The Bayes classifier holds a reference to the whole plug-in Settings record. It reads fields from that record while it scores, so a settings change made partway through a scoring call can reach it. Settings is becoming an immutable snapshot value. The classifier should take only the few values it needs, fixed when it is constructed, and stop depending on the plug-in settings header.

Today CBayesFilter stores `const Settings& settings_`. WordProbability reads HamWeight, UsesChiSquare(), UnknownWordStrength and UnknownWordPossibility from it. CalculatePluginReturn reads RemoveNonSignificant and SignificantWords, and CalculateSpaminess reads UsesChiSquare(). Because the filter holds a reference, it sees whatever the record holds at the moment of each read. Settings is turning into a plain value that the session publishes as a snapshot. Pulling in the whole record would also tie the classifier to the plugin layer.

I will define a small options struct, owned by value in the class, with chiSquare, hamWeight, unknownWordStrength, unknownWordPossibility, removeNonSignificant and significantWords. Copying it fixes the values for the filter's lifetime. This is the same approach the tokenizer is taking with its own options struct. hamWeight and the two unknown-word values stay float, as the settings hold them, and are widened to double where they are used, so the arithmetic stays the same. The owner must fill every field, including chiSquare from bit 2 of Algorithm. Every caller that constructs CBayesFilter has to build this struct, and the include of exception_report moves to base. A test should check that a filter built with chiSquare on and off scores as before, and that SignificantWords still limits the words kept.